When the triangle diagram is printed or previewed, it ignores the page margins. It is drawn over the whole device surface, so its edges and corner labels can fall outside the printable area, and the page label sits at a fixed corner. The printed diagram should fit inside the printable rectangle, with its font sized to that rectangle and its labels kept within it.

Today Tgraphique::DrawTriangle(dc, scale) takes its unit from DiagramUnit(dc) and sizes its font from the whole surface through SetDiagramFont(dc, scale). It then builds the geometry with TriangleGeometry::ForUnit, which fixes the centre relative to the origin. Nothing in that path knows about a printable area. On screen this is fine, but the printout needs the diagram confined to PrintableRect, which is now reachable because SetUpPage shrinks the page and shifts the device origin.

I am adding an overload that takes a logical wxRect. In it, the unit is derived from the area's width, the font is sized from the area's device extent, and the geometry is placed with ForArea so the corner labels stay inside the area. I am also rewriting the screen path. Both overloads share a private DrawDiagram(dc, u, area), and the screen overload just passes the whole surface, so the drawing logic stays in one place. The printout calls SetUpPage again, because a preview gives each page a new DC.

Tests should check three things. The labels of a small area must lie within its bounds. The unit must be one sixtieth of the width. The screen overload must still cover the full surface.